Text with many stacked combining marks (for example a letter carrying a hundred accents) paints its marks far above and below its row, over neighbouring widgets. Each row's ink should stay near its own row, and inside a caller's given place when one is passed. Today that place is enforced by pushing a clip rectangle, and that should stop: it costs a separate draw command each time.

Right now paint_text_row hands shaped rows to TextShaper::paint. That function culls glyphs only horizontally, against the painter's clip rectangle, so a mark stacked high above its base letter is drawn wherever its quad falls. The helper that takes place_min and place_max wraps the call in PushClipRect and PopClipRect, and every such push starts a new draw command. I want each row to carry its own bounds: the row's box, grown by a fixed fraction of the text size (a quarter) so that accents over capitals survive, then intersected with an optional place rectangle. I'll give paint_text_block and paint_text_row an optional const ImVec4* place, and thread it through to the shaper as bounds. There the bounds are intersected with the current clip, and each quad is cut with its UVs adjusted, so everything stays in one draw command.

Unshaped rows go through ImDrawList::AddText, which only lays characters side by side. For those I'll bound vertically only, leave x open, and pass the rect as AddText's clip argument, including for the ellipsis. If the rect comes out empty, nothing should be drawn. Tests should check three things: marks beyond the row's margin are cut, accents within it survive, and a passed place clips without adding a draw command.